The day-option checks of the posting command (that --date, --from and --to are real YYYY-MM-DD days, and that --to does not come before --from and the range stays within the day limit) live inside the parser of the post command, and the --point-id value check cannot be reached from outside either. Other commands that take the same options need the same checks with the same Spanish messages. Today they would have to copy the checks and could drift from them. Make these checks reusable from elsewhere, with post's behaviour unchanged.

Right now `parsePostOptions` defines a local `dayOption` lambda. It calls `isoDay` and throws a `UsageError` naming the text and the 0001-01-01 to 9999-12-31 bounds when the text is not a valid day. After reading the options, the function computes `daysBetween(from, to).size()`. It refuses zero days as "--to es anterior a --from" and refuses more than `kMaxPostDays` with a message giving both counts. The --point-id text goes through `pointKey`. All of this is private to the parser, so another command parsing the same flags cannot share it.

I am moving each check into a free function declared in the header: `dayOptionValue`, `checkDayRange` and `pointIdOptionValue`. Other commands get exactly post's messages this way. The alternative, exposing a general parser, would drag in post-only options like --preview. `dayOptionValue` returns a plain `core::Date` rather than the optional the lambda returned. Post keeps a thin lambda that calls it, and assigning a Date into the optional members still works. `pointIdOptionValue` only wraps `pointKey`, which probably already rejects values that do not fit PTVT_ID. Post's ordering stays the same: the date-versus-range conflict and the missing --from or --to errors still come before the range check.

Tests should pin down the error texts for a bad day, for --to before --from, and for a range one day over `kMaxPostDays`, with exactly `kMaxPostDays` still accepted. A single-day range with from equal to to must pass, since `daysBetween` counts it as one day. The header needs `<cstdint>` for `std::int64_t` if it doesn't already include it.